The tray icon has no way to send clicks and menu choices back to its owner: it takes only its spec. It also frees its GTK status icon and menu by hand, so the cleanup paths are easy to get wrong. The tray should accept callbacks for its events, and its GTK objects should be released automatically.

Today TrayIcon::create takes only a TraySpec. It holds a raw GtkStatusIcon* and a raw GtkWidget* menu. The menu is sunk with g_object_ref_sink. The destructor disconnects the signal handlers, hides the icon, unrefs it, and destroys then unrefs the menu. The pixbuf is built from inline gdk_pixbuf_new_from_data code that copies the backend's own pixbuf_of. I am changing create to take a TrayCallbacks and store it beside the spec. Then report_click and on_item_activate have somewhere to send events. GtkBackend::create_tray forwards the callbacks.

I am replacing the raw pointers with GObjectPtr<GtkStatusIcon> and OwnedWidgetPtr. That way the early error returns in create, such as a failed pixbuf or icon, release whatever was already made. The <functional> include drops from the header, since TrayCallbacks is probably defined in core/tray.hpp. The gobject_ptr include moves into the header. The destructor must still disconnect by data and hide the icon before the members drop.

Tests should use the fake backend and check that the callbacks reach the handlers, and that creating a tray twice still fails.